Authors that wrap over two header lines are still split wrongly in two cases. A second line that begins with a family-name particle ("Ana" / "de la Cruz") or that ends in a suffix after other words ("Tom" / "Oakes III") is not taken as the rest of the name. The name is cut short and the remainder is treated as notes. Also, when the header's lines arrive joined by "; ", notes after the author run straight into the block, so the block no longer begins a line as it does when written. Both should come out as they read on the page.

`AuthorGoesOn` decides whether the next line continues the author. Today it says yes in three cases: the author line's last word is a run of initials, that word is one of the family-name particles, or the next line is exactly a suffix such as "Jr." or "III". So "R. Calder" / "Jr." joins. "Tom" / "Oakes III" does not, because the next line is more than the suffix. "Ana" / "de la Cruz" does not either, because the particle opens the second line instead of closing the first.

I want to look at the words of the next line, not the whole line. If it begins with a particle, or ends in a suffix, it probably belongs to the name. Either test alone is too loose, though. A long sentence of notes can start with "de" or "la", or end in "II". So I only apply them when the next line is short, which I set at four words or fewer. For the particle case I also need more than one word. A line that is just "van" says nothing about a family name following, and letting it through would swallow a stray word. The suffix test keeps working for a lone "Jr.", because a one-word line is short and its last word is its first. The particle list is now needed twice, so I hold it in one static list rather than repeat the literal.

The second problem is in `ParseAuthor`. The classification into `TAfterAuthor` is only computed when the caller passes `Next`. I need that result regardless. When what follows the author is notes, and the header lines were joined by "; ", I have to act on it. That is the case where the author's stop at `Stop - 1` and the notes' stop at `NextStop - 1` are both semicolons, with `NextStop` above zero. Then I turn the semicolon that ends the notes into a newline, so the block starts its own line as in the written form. The computation therefore moves out of the `if (Next)` and is simply stored when asked for. Only the Notes case is touched. Block and EmptyNotes leave the string as it was. I should also check that `Stop` is always positive at that point, since I read the character before it.

I would rather not rejoin lines differently upstream. The "; " joining probably serves other callers. Fixing only the one separator after the notes keeps the change local. It relies on the stops `ParseAuthor` already finds.

Tests should pin down several things. "Ana" / "de la Cruz" and "Tom" / "Oakes III" each become one author, and "R. Calder" / "Jr." still does. A lone particle line does not join. A next line of five or more words starting with "de" stays notes. For the joined header, the notes end up followed by a newline rather than a semicolon, so the block begins a line. A header with no notes, or with nothing after the author, keeps its form.